The fuzzer's request rewriting maps low object ids to live fixtures only in attr_path. Object references passed as call arguments still carry raw ids, so arguments rarely reach live fixtures or exercise their conversions. Low-id references among the parameters should name fixtures too.

Today restrict_step rewrites an attr_path id below 64 to fixture_ids[id % fixture_count] and leaves larger ids alone. That lets it reach the unknown-id paths. Args, kwargs and locals pass through untouched, so a core-object reference inside them almost never names a live object. I want the same below-64 mapping applied to those parameters. It has to recurse into tuple, list, tuple-aux and dict payloads, down to a fixed depth of 4, because the payloads are nested serialized messages. The header comment on restrict should say this as well.

A parameter's payload is re-serialized only when something under it actually changed. Otherwise a parse and re-serialize round-trip could alter payload bytes the mutator produced, and that would weaken mutation. Payloads that fail to parse are left as they are. So are references of 64 or more, and any request when fixture_count is zero. Tests should check that a nested low id becomes a fixture id, that ids of 64 or more survive, and that an unchanged parameter keeps its exact bytes.